The fake-platform test fixture has no way to check what the library writes to standard error. A reported failure should leave a diagnostic line that names the same error as its box, and that cannot be verified today. Runs that report thousands of failures also flood the test output. Fixture tests should be able to read back the library's lines since the last check, and those lines should stay out of the console.

Today `FakePlatformTest::SetUp` only resets the fake and zeroes `display` and `input`, and `TearDown` only checks for over-releases. Anything the library prints goes straight to the console. I am adding a shared stderr capture helper that redirects fd 2 to a temporary file and returns the "lurn: " lines written since the last read. The fixture will own one capture through a `std::unique_ptr`, and a `Diagnostics()` accessor will return its lines. I use a pointer rather than a member because the capture can't be copied and has to be rebuilt.

The subtle case is that some tests call `SetUp()` again inside a loop, once per error code. If I build the new capture while the old one still holds fd 2, the new one saves the temporary file as "stderr", and the real stream is never restored. So `SetUp` resets the old capture first and only then creates the new one. `TearDown` resets it too, so gtest's own output reaches the console again. A test should check that each failed `Open` yields exactly one line, and that the line starts with the operation, the code name and hex value, and the call that failed.